When a feature form closes itself from inside the MDI area, for example through its "退出" button, its frame stays behind, empty and still titled. Clicking the same menu entry afterwards does not give one clean window again. An accepted close of the form should also take its surrounding frame away.

FeatureWindow has no closeEvent override of its own right now. When a form calls close() on itself, only the inner widget is hidden. The QMdiSubWindow that wraps it stays in the mdiArea's subWindowList, so the operator is left with an empty titled frame. The next dispatch then probably finds or stacks onto that leftover frame instead of opening one fresh window. Sending each form's exit button to its parent frame would touch every form, so I will handle it once in the base class. I will override closeEvent, let QWidget decide first, and return early if the event isn't accepted, so forms that veto closing keep their frame. If the close is accepted and parentWidget() is a QMdiSubWindow, I close that frame too.

There is one edge case. When the frame starts the close, it closes the widget first and we come back here. Calling close on the frame again is then a no-op, so there is no recursion. Forms shown outside an MDI frame fail the qobject_cast and behave as before. The header needs the protected declaration. A test should close the form directly and then flush deferred deletes. It should check that subWindowList is empty, and that dispatching again creates the form a second time with exactly one visible subwindow.